The tooltip-width check used by our tray-icon tests moves the pointer in ways that can stall or misbehave: synchronized pointer moves may not come back promptly, and it also needs a separate `timeout` tool on the machine. We want the pointer moved off and back onto the icon dependably and in a predictable time, so a tip shows and gets measured.

Today `TipWidth` moves the pointer to 0,500 with `xdotool mousemove --sync` wrapped in `timeout 2`, waits up to 3000 ms for no visible `_NET_WM_WINDOW_TYPE_TOOLTIP` window, then makes two more synced moves onto the icon, first near its corner and then to its centre. The comment already admits that `--sync` needs bounding when the pointer is already where it is sent, because the move then probably never sees the motion it waits for. So each such case costs up to two seconds, and the whole thing leans on `timeout` existing and on `--sync` behaving under whatever X server the tests run on. I would rather drop the synchronization entirely: plain `xdotool mousemove` calls with fixed pauses, 1500 ms after moving away so the previous tip can go and 200 ms between the corner and centre moves so the second one registers as movement inside the icon.

This gives up the explicit wait for the old tooltip to vanish. If a tip outlives 1500 ms, the `WaitFor` that follows could pick up the stale one, so that pause has to comfortably exceed the hide delay. What a test should pin down is that two calls in a row still report different widths, a narrow one for "Velqor Norvane" and a wide one for the memory figures.